Several test files each turn the reference's move text into the form the engines use, and each does it by hand: they strip a trailing '+' from rref::MoveText and compare strings. The copies already drift, since one checks for an empty string and the others do not. One shared conversion and lookup is wanted, so every test agrees on what an engine's move text means.

In the Sovelianda think test, the engine's answer is matched against the legal moves by building rref::MoveText for each one, popping a trailing '+', and comparing the result to the returned text. The random-move branch repeats the same trimming before EI_MakeMove. The Tradox helpers Legal and After do it a third and fourth time. The guards differ: only the lookup in the think test checks !t.empty() before calling back(). I will give rref an EngineText(move) and a FindByEngineText(moves, text) that returns a pointer or null, and use those in every place. That keeps the empty-string case in one place, where it is easy to reason about.

FindByEngineText returns a pointer into the vector it is given. So in After I keep the vector in a named local before searching it, instead of searching a temporary. The assertions stay the same. A played move that is not found still fails with the text and the position, and PositionText is still compared with rref::ToText after each step.